The editor server still reports alerts on an open script that the project file's exclude patterns cover. A command-line run with --force-exclude, which is how the pre-commit hook names scripts, skips that script. The editor should skip it too, so both agree.

Today reload builds the CheckSetup only from the tables and the check settings. The project file's excludes never reach the server, so every open document is checked. To match the command line, I carry an Exclusions into CheckSetup. It is rooted at the absolute folder of the project file, because the command line now reads the project's patterns relative to that folder and not the working folder. When project.path is empty there is no project and no patterns, so an empty Exclusions leaves every script checked. The server has no --exclude of its own, so only the project's patterns apply.

CheckSetup's constructor needs a third argument. Wherever the server checks an open document, it probably has to ask the exclusions first and publish no alerts for a script they cover. That code still needs a look. A test should pin down a few cases. An open script matching a project pattern, whether by name, folder or a path from the project folder, gets no alerts. One outside the patterns still does. A reload after the exclude list changes picks up the new list.